The script-client tests hard-code the layer and proxy ProgIDs ("Zerani.Layer.AssistLayer.7" and "Zerani.Layer.ProxyAssistant.7") as string literals inside the embedded JScript and VBScript. The C++ side of the suite already takes these names from one shared place. If a ProgID's version or name changes, the scripts keep creating the old class while everything else follows the new one. The scripts should use the same ProgIDs as the rest of the suite, so that a rename reaches them too and nobody has to edit the strings by hand.

Today RunScript writes the script text to a temp file and runs it with cscript //nologo, with no arguments. The JScript lifecycle script builds the layer and proxy with new ActiveXObject on literal ProgIDs. It repeats the proxy ProgID a second time as the argument to layer.Add. The VBScript does the same with CreateObject. The rest of the suite has moved to shared names: the conformance code calls CreateByProgId(LayerNames::kLayerProgId, ...). Other files are also switching to k-prefixed constants. These scripts are the remaining spots where the names live as copies.

Script text is a raw narrow string literal, so I can't drop the wide-string constants into it directly. One option is to splice them into the text at runtime, but that needs a narrowing step and makes the scripts harder to read. Another option is to build the text with format strings. Passing the two ProgIDs as command-line arguments is simpler. RunScript appends LayerNames::kLayerProgId and kProxyProgId after the quoted script path, and both languages read them with WScript.Arguments(0) and (1). I'll update the comment on RunScript to say this. I'm assuming the ProgIDs contain no spaces, so they need no quoting. That holds for dotted ProgIDs, but if that ever changes it is worth a look. The call to layer.Add also has to pass WScript.Arguments(1) as its ProgID parameter, so the string the layer records matches the proxy it actually got. Otherwise a stale literal would hide a mismatch.

The test file needs to include "interfaces/LayerNames.h". I should check that the header exposes the constants as wide strings that can be concatenated onto std::wstring. The existing expectations stay the same: exit code 0, and output like "Add 00000000" and the GetProcessedBusName line. A broken argument hand-off would show up as a creation failure and a nonzero exit code, so the current checks already cover the wiring.